The reactor elements of the project file are written and read by the positions of each step's inputs. Any reordering of a step's inputs silently sends attribute values to the wrong fields. Each attribute of these twenty elements should follow its own input regardless of order, and stored results should be named, not numbered.

Today `ReactorElement` carries a `firstInput` offset and a list of attribute names. The writer walks `step->inputs` from that offset in step with the names. The reader's `restoreInputs` does the same by `first + k`. So correctness rests on the order in which each step declares its inputs, and nothing checks it. Steps can now look up an input by key and know their owner and index. I'll make each attribute pair its name with a `StepInput*`, and keep a `const StepResult*` for the result the element holds. The writer then takes `a.input->field.text()` directly. The reader can go through `step.in(name)`.

I'm not keeping `firstInput` with a bounds check, because that still breaks on reorder. I need forward declarations for `StepInput` and `StepResult` in this header. `reactorElements` has to fill the pointers. A test should run write and read under the reverse-declared-inputs build and check that every field comes back unchanged.